Two failure paths in the update window leave the user unprotected or uninformed. If the port cycle after a successful write fails, the device is still listed under its old serial number. Refresh then shows it as "Not updated" and offers Update again, and that second Update must not write another identity over the one the device already holds.

If the EEPROM write breaks off partway, the device may hold a half-written, invalid image. The user is not told where the backup is or how to put it back. The window should name the backup file and the exact `kesto-usb restore` command.

The listing comes from enumeration, and enumeration only changes after the port is cycled or the device is replugged. When FT_CyclePort fails, the window shows the error box and then the information box, and the image file holds the updated identity: product id 0x6001, serial "KESTO-B". The next Refresh still sees the device's old descriptor, so its status reads "Not updated" and Button2 is enabled. An Update from that state must not trust the listing. It has to read the EEPROM image first. If the image already holds the identity the update would give it, nothing is written, and the user gets an information box saying so and asking for an unplug and replug. The test message "KESTO-A must not be written into a KESTO-B device" names exactly the outcome to rule out.

I prefer reading the device over remembering in the window which devices were just written. A remembered list would not survive a restart of the program and would not cover a device updated by the command-line tool. The EEPROM is the truth, so the check belongs where the current image is read before writing. The shared update path probably already reads the image for the backup, so the comparison can sit there. I still need to look at how the outcome reaches the view.

For the broken-off write, the emulator can now fail FT_EE_Program after a given number of words. The device then holds a mix: it differs from before, and its checksum no longer decodes to FT_OK. The backup was taken before writing, so exactly one file exists and it equals the original image. The second box must be an error box. Its text says the write broke off, names the backup path, and gives the quoted restore command. The core tests show the same sentence being appended to the "did not keep what was written" report, so the wording should stay the same across both paths. The Win32 variant names the full path of kesto-usb.exe, while the Qt text says plain `kesto-usb restore`. I keep each front end's own form.

Edge cases matter here. The no-op Update must not make a second backup, because nothing is written and an extra backup would only clutter the folder; the test checks the backup folder still holds one entry. After the no-op, Button1 stays enabled and Button2 is disabled, as after any finished update, so the user cannot loop on it. The no-op is an information outcome, not an error, so its icon is QMessageBox::Information. In the failed-cycle case the port cycle fails "always", so the second Update must not try to cycle again. If it did, a fourth box would appear and the count of 3 would catch it.

The fixture's Attach needs to accept extra emulation lines, as the command-line fixture's Attach already does; I need to check this fixture for the same. The expected texts are exact, including "product id 0x6001" and the quoted serial.

The tests should pin down several things. The first is the box count, icons and exact texts for both scenarios. The second is that the image file is unchanged by the second Update. The third is the single backup and that the backup equals the original image. The last is the button states, because those are what the user sees.